The category tree filling code relies on C++20 ranges, via `std::views::values`, which breaks the build on toolchains or standard library versions that lack full `<ranges>` support. It should compile on those older setups and behave exactly as it does now.

`FillCategoryTree` collects pairs of a sort key and a `CategoryRow` pointer into `rows` and stable-sorts them by the first element. It then iterates over just the pointers using `rows | std::views::values`. That single use is the only reason the file includes `<ranges>`. On compilers or standard libraries where ranges are missing or incomplete, the file fails to compile even though it needs nothing from ranges beyond projecting the second element.

The simplest fix is a structured binding over the pairs, `const auto& [keyNumber, row]`, with the `<ranges>` include dropped. That needs only C++17, and `row` stays a pointer, so the body's `row->ParentKey` and `row->RowKey` accesses are unchanged. The key binding goes unused, which some compilers may warn about. An index loop or `.second` would also work but reads worse. Iteration order and the tree that gets built must stay identical, so root versus child placement should come out unchanged. Other files may also use `<ranges>`, and that probably needs a look.